The end-to-end wizard runs only work for English packages. The steps that get through the welcome, install-folder and progress pages look for dialogs by the English installation caption. A package built in Korean shows Korean captions, so those steps never find the pages. No test can yet check that a Korean installation and uninstallation really display Korean text and still leave the machine clean. Tests need a way to run the wizard under another language's caption. They also need a simple way to write the expected Korean texts so they compare equal to what the module shows.

Right now the WizardRun fixture passes the fixed kCaption to gui::FindDialogWithControl in three places: the welcome page, the folder page and ProgressPage. That constant is the English caption, so the caption is tied to the language. A derived fixture has nothing to change when the Package it installs is Korean. The uninstallation tests have the same problem with their own literals. They also need to reach the install steps through this fixture.

I'll give the fixture a caption_ member that starts out as kCaption, and use it in all three lookups. Existing tests then behave exactly as before, and a Korean test can set caption_ before calling Install. I'm choosing a member over a parameter on InstallThroughTheWizard because ProgressPage and the others are called separately and must all agree on the caption. A member keeps them in step.

The comparisons are on narrow strings that the module shows in the Korean code page, 949. Writing those bytes by hand in the source would be unreadable. So I'll add a small inline helper, Korean. It converts UTF-8 to wide characters with MultiByteToWideChar and then to 949 with WideCharToMultiByte, so test authors can write plain UTF-8 literals. The buffer sizes are upper bounds, and each result is resized to the count returned. The UTF-8 byte count bounds the number of wide characters, and each wide character takes at most two bytes in 949. An empty string yields an empty result. It has to be inline because it lives in a header.

The uninstallation tests will switch to per-language text sets and add a Korean round trip. That round trip should pin down that every caption, the question, the completion message and the Ok button appear in Korean, and that the machine state afterwards matches the state before.